The turnaround benchmarks for the updater and for the bare pseudo-terminal exchange report only how long the gap between blocks is. On a loaded machine, the spikes come from woken threads and work items waiting behind busy threads until the next scheduler tick. Nothing in the output shows how much processor time each block costs, so there is no way to judge how much work a block gives the scheduler to delay. The benchmarks should also report user and system processor time per block, counting both ends of the line. Time burnt by the artificial load must be left out.

Today both BM_UpdaterTurnaround and BM_BarePtyTurnaround do the same thing. They optionally start a TCpuHog, which runs one spinning thread per processor at ordinary priority, run the transfer of Blocks blocks inside that scope, and then report turnaround statistics. The updater path takes its timings from the simulator log. The bare path takes them from its own answered/firstByte arrays. Neither says anything about processor cost. The simulator side is also being reworked so that bytes reach its recorder a span at a time instead of one call per byte. A per-block CPU figure is exactly the number that would show whether that kind of work pays off.

The simplest measure is getrusage(RUSAGE_SELF) taken before and after the transfer, divided by Blocks. Because the handset simulator or the handset thread runs in the same process as the host side, that covers both ends of the line. The trouble is the hog. In the loaded case its threads spin for the whole transfer and would swamp everything else. I could run the hog in a child process so it never shows in RUSAGE_SELF, but that changes the scheduling picture the benchmark is meant to reproduce, and it adds fork handling. Subtracting is simpler: each hog thread, just before it exits, reads its own RUSAGE_THREAD time and adds it to a shared total under a mutex. The hog joins its threads in its destructor, so once the hog's scope closes the total is complete.

I will have the hog take a reference to a caller-owned TCpuTime and keep its constructor signature otherwise simple. If the hog is off, no threads start and the total stays zero, so subtraction needs no special case. A small TCpuPerBlock object samples RUSAGE_SELF when it is built, lends out the hog's total through Hog(), and on Report writes user_us_per_block and sys_us_per_block into State.counters. It must be built before the hog and reported after the hog's scope ends. Reporting inside the scope would race with threads still adding their time.

Edge cases: the measured window includes thread creation and joining for the hog, and in the bare benchmark the handset thread's startup too. Those costs are small against a thousand blocks and are real work of the exchange anyway. The hog thread's own counter leaves out the little time spent in getrusage and the lock after the sample, so a sliver of hog time may remain. That is negligible. Getrusage has microsecond resolution, so per-block figures near that size carry some noise. In the updater benchmark, the old TTurnaround local that was never used goes away in favour of the CPU tracker. The benchmark needs the sys/resource.h and mutex includes. The header comment should say what the new counters mean.

There is no natural unit test for a benchmark counter. What matters is that the counters appear for both loaded and unloaded runs, and that loaded figures are not inflated by whole processor-seconds of spinning. If the subtraction broke, that would show at once as a huge number. The simulator's batched recording, in turn, is pinned by its own test. That test checks that a block arriving in many reads keeps the same head and tail edges and the same unlogged count as one that arrives whole.

When a run is skipped with an error, the loop breaks before Report, so no half-measured counter is written. That matches how the turnaround report is handled already.